The test and source files are not laid out the way the project's formatter wants, so running the formatter churns them and any real edit comes mixed with noise. Bring them in line with the formatter's output, with no change to behaviour, so future edits stay readable.

In the ViewState test TheWindowIsToldOfEachChangeOnceInOrder, the EXPECT_EQ comparing the told screens and frame rates keeps the expected vector's braced list on the same line as `told`, so its continuation lines align far to the right. The formatter's current settings probably break that differently. It wants `told` on its own line and the vector literal on the next, with the pairs aligned under it. Other files show the same kinds of drift: trailing comments aligned into columns, long operator chains wrapped, a long variant alias wrapped one type per line, and case labels with the return on the same line. So the cause is code written under older or hand-applied formatting, not the formatter's own output.

The fix is to take the formatter's output as it stands. Hand-picking a layout would be undone on the next run. Nothing semantic changes here. The pairs, from StartUp/450 through Panel/600, and their order stay identical. The test should still pass unchanged, and the formatter should report no further edits for these files.